Statements with long chains of outer joins are refused with the query-stack limit error once a block has more than 32 joined tables, although SQLite accepts up to 64 tables in a join. Chains of 63 and 100 LEFT JOINs should compile and return correct rows. A subquery in an ON condition with its own joins must keep its joins apart from the enclosing block's.

Today each `QbeBlockState` carries its own `joins[kQbeJoins]` array of 32 entries, and `JoinedTable` calls `qclimerr` with `kErrQbeQueryStack` once `join_count` reaches that bound. I could just raise the per-block bound, but `qbqpush` saves the whole block state into `block_saved` for each nesting level, so a bigger array would be copied at every depth. Instead I put one join stack of 256 entries in `QbeWorkArea`. Each block records `join_first` and `join_count`, and `qbqpush` starts a new block just above the enclosing block's entries. `InnerAt` and `OuterOf` then scan only that range. The limit check compares `join_first + join_count` with the stack size. When an inner block pops, the outer block's next join reuses the inner block's slots, which is fine because the inner block is finished by then.

In this file only the wrapping of the `OptTemporaryTable` call for `TRF_UPDATE_COPY` changes, probably from the formatter, with the same arguments. The tests should check a 63-join chain against SQLite's rows and a 100-join chain against explicit B values per key. The comment's estimate of about nine labels per join against 1024 per statement suggests 100 joins fit. They should also run a LEFT JOIN whose ON condition holds an EXISTS subquery with its own LEFT JOIN, followed by another outer join.